The model cache class does too much. Besides loading named models, repairing a damaged folder and clearing caches, it also exposes the step that fetches a whole repository from the hub. That step is hard to test or reuse without going through the cache. I want fetching a repository to stand as its own unit with the same inputs, progress reporting, cancellation and errors as today. The cache should keep only loading, one-time repair and clearing, using the download when files are missing. Behaviour for callers and users must not change.

Today `ModelCache` declares a static `downloadRepo(repo, modelsRoot, variant, progressHandler, stop)`. Its comment says it downloads the repository's needed files into modelsRoot / repo.folderName(), reports progress in 0.0–0.5, and then checks that every required model arrived. The same class also has `setModelLoader`, `createModel`, the loading of named model folders (which fetches the repository first when a required file is missing), and cache clearing. The fixture in this test file is already called `RepoDownloadTest`, yet every case reaches the download through `ModelCache::downloadRepo` and includes the cache header to do it.

The problem is structural. Downloading is a separate concern, and the v3 models already have a separate checkpoint path. Keeping the plain repository download as a member of the cache mixes the two and makes the cache's header comment misleading. I plan to move it into its own `RepoDownload` unit with a `download` function that keeps the same parameter order and defaults: optional variant, optional progress handler, and stop token. Then the call sites change only in name, and the tests keep passing `std::nullopt` and `recordProgress()` exactly as before.

I could leave a forwarding `downloadRepo` on `ModelCache` so nothing else has to change. But that keeps two public entry points for the same work, and the cache's header would still advertise a responsibility it no longer owns. I would rather remove the declaration outright. I will then rewrite the class comment to say that the cache loads models, fetches a missing repository through `RepoDownload` (or `CheckpointDownload` for the v3 models), repairs a damaged folder once with a fresh copy, and clears. The synchronous, stop-aware contract stays in that comment.

Beyond this file, the cache's loading path that currently calls `downloadRepo` internally must call the new unit instead. The build needs the new source and header registered, and any other callers of `downloadRepo` need to be found and switched. In this test file I will include the new header first, ahead of the others, so it is shown to compile on its own. The `ModelCache.h` include goes away because nothing here uses the cache any more. The progress range and the final "every required model arrived" check must move along with the body. Otherwise the loading path, which probably maps download progress into the first half of its overall progress, would report differently.

The edge cases are the ones the existing tests already cover, and they must hold unchanged after the move. Files that already exist locally are not requested again, so a kept `parakeet_vocab.json` keeps its content and never appears in a request path. When the listing gives no sizes, progress falls back to counting files. Listing failures return the expected domain and description and make zero file requests. A truncated JSON listing surfaces as `FileError::propertyListReadCorrupt`. A failing weights fetch leaves nothing half-written. A repository missing `JointDecision.mlmodelc` fails with "Model file not found: JointDecision.mlmodelc".

The tests should therefore pin down that `RepoDownload::download` behaves exactly as `ModelCache::downloadRepo` did. That means downloading only the required folders and the root JSON, reporting downloading-phase progress, honouring defaults when only repo and modelsRoot are given, and returning the same error domains and messages. Since the assertions stay the same and only the entry point changes, a green run shows that the move preserved the behaviour these tests cover, which does not include a variant or a stop token. The cache's own loading tests still need a look to confirm they exercise the new call path.